The export benchmarks only measure the ASCII STL solid and the BMP snapshot. The program can now also write a binary STL, a PNG of the texture and a 16-bit greyscale PNG heightmap, and none of these is timed. We have no way to see what they cost at the heaviest settings, or how the formats compare. Each export at its worst case should be measured, and each benchmark should report the size of the file it writes. That way a change in speed or output size shows up next to the others.

Right now the benchmark file sets the heaviest noise through HeaviestSettings and writes into a Scratch directory that removes itself afterwards. Messages go to /dev/null. BM_StlSampling and BM_StlExport cover the ASCII solid with Gradient-Only noise, and BM_BmpExport writes a 512 by 512 snapshot. The exports added elsewhere, SaveStlBinary, SaveSnapshotPng and SaveHeightmap, reach users through the batch options and keys, but nothing here measures them. The file-level comment also describes only two exports, so it needs rewording to cover the STL solids, the BMP and the PNG files.

For the binary STL I follow the ASCII benchmark: Gradient-Only settings, then SampleStlGrid and SaveStlBinary inside the loop. The batch code warns that the ASCII writer leaves the grid at base height and has to sample again before the binary writer runs. I don't want to depend on whether the binary writer leaves Colours untouched, so I resample every iteration and keep the two STL numbers comparable. The file name comes from StlBinaryFileName so it matches what the program would write.

The PNG snapshot needs a texture first. A small HeaviestTexture helper selects kValueGradient, sets the colour scale to kRainbow and calls FillTextureImage once, outside the timed loop. That is the same split BM_BmpExport uses, so only encoding and writing are measured. This is also where colour_scale.h and texture_fill_fast.h come in. The heightmap is different: SaveHeightmap runs HeightmapSamples on every call, spreading FractalNoise2D over the worker pool. So its timing includes 262,144 noise evaluations. I could split that out into its own benchmark of HeightmapSamples, but what users wait for is the full call, so I time that and note the recomputation in a comment. For these two I use fixed names in the scratch directory, image008TR.png and height008T.png, rather than calling PngFileName and HeightmapFileName. The names don't affect the timing.

The size report goes in a small FileSize helper. After the loop it sets a file_bytes counter from std::filesystem::file_size. I call it in the existing STL and BMP benchmarks as well as the new ones. It runs after the loop because the file exists once at least one iteration has run. If a writer ever fails, file_size would probably throw and stop the run, which is a loud enough signal for a benchmark. The PNG sizes will include the text chunks from PngTexts, the version and reproducing command, which is fine because those are part of what users get.

What a run should pin down: all five export benchmarks register and run in milliseconds, and each one reports a non-zero file_bytes. The binary STL should come out smaller than the ASCII one. I'll also check that stl_binary.h declares both StlBinaryFileName and SaveStlBinary. SaveSnapshotPng and SaveHeightmap are probably declared in a header the file already includes, but I still need to confirm that.